The source list and the settings tree are kept in untyped intrusive lists. Every loop walks the list node by node and casts each item back to what it is known to hold, whether a TSource, a settings node or a group. Ownership is handled by hand with new and delete, including the early-exit path when a source fails to bind its settings. This is verbose and easy to get wrong, and one mistaken cast or forgotten delete goes unnoticed. The lists should hold their element type and own their elements, with plain range loops over them and no change in behaviour.

Today TSources keeps sources_ as a plain KList, and the settings tree's children list is also untyped. Every consumer writes the same loop shape: start from Head(), call Next(), and static_cast each KListItem to TSource or KRNode. The constructor allocates each TSource with new. If BindSettings() fails it deletes the source by hand and continues, otherwise it hands the raw pointer to sources_.Add. IsSourceGroup answers only yes or no, so Prepare, the constructor and ReleasePort, on a yes, cast the same node to KRGroup a second time.

The root cause is that the containers carry no element type or ownership. I want sources_ to become a KListOf<TSource> that owns its elements through unique_ptr and supports range-for, and I expect the registry's children list to behave the same way. The changes to KRegistry and KRGroup point that way: AddChild takes a unique_ptr, and NewValue and NewChildValue return one. With that in place, every Head/Next walk here becomes a range-for over references. In the constructor, make_unique means a failed BindSettings just continues and the source is freed automatically, so the hand-written delete goes away.

Rather than keep IsSourceGroup and layer casts on top of it, I'll replace it with SourceGroup(KRNode&, int32_t*), which returns the KRGroup* or null. Callers get the typed group directly, and the dynamic_cast happens in one place. I take the node by reference because range-for hands out references. The name must still parse via ParseScriptInt, and *number is written only on success, as before. The header comment needs updating to match. The callers need updating as well: the selector widget's Fill, which should now store the group pointer in the item data (the same object it already stored, so comparisons with group still hold), and AddGroup's largest-number scan. List() now returns KListOf<TSource>, which lets AttachCapture drop its cast on Head().

On edge cases, ReleasePort and DisconnectSources used to fold the null-group check into the loop initialiser. Since a range-for cannot start from a null container, I'll return early when the group is null. In ReleasePort that early return comes after taker has already been set to "0", so that side effect is preserved. In Prepare and ReleasePort, a non-source node now produces a null group, and that leads to a null Find result, which the existing checks on script and port already skip. Renumber, SourceStatus, Poll and WaitDescriptors simply switch from pointer access to reference access, with the same logic and order. Position numbering in the constructor still advances only for sources that bind successfully.

I should still check that KListOf's iteration order matches the old Head/Next order, because Renumber and SourceStatus's "last match wins" depend on it. I also need to confirm that Add accepts a unique_ptr, and that removal elsewhere in the project no longer deletes by hand, since that would now be a double free.

For tests, I want to pin down a few things. SourceGroup should return null for a non-group node and for a group with a non-numeric name, and should return the group and its number for a numeric one. AddGroup should still choose the number after the largest existing one. A source whose BindSettings fails should leave sources_ shorter without leaking, and it should not take up a position. ReleasePort with no Sources group should still set taker to "0". Finally, Renumber should give consecutive definition bases in list order.